We need an "Export Audit Trail" command under File, next to "Export Label History". It should work the same way: the user picks where to save, sees progress while the rows are written, and gets a message telling where the file went. Every table export should behave this way, so a user gets the same steps and wording whichever export they run.

Today ExportLabelHistory1Click does the whole flow inline. It asks for a file through AskFileToSave, using the object name "SaveLabelHistory", a default of label_history.csv inside the given folder, and a CSV filter. It returns if no file is chosen. It then builds an ExportProgress counted in "labels", calls ExportLabelHistory with a callback that reports written and total, and informs the user where the file is, with native separators. The audit-trail export would need the same steps with only the names changed. Copying them would let the two exports drift apart, so I'm moving the flow into the file that holds AskFileToSave, as ExportTableToCsv.

The new function takes a TableExport value. It holds the title, the dialog object name, the default file name, the counted noun, the done text with its %1, and a writer that takes the file and a keep-going callback. Two things stay at this call site: the missing-ledger check, and passing db into ExportLabelHistory. The QDir and ExportProgress includes move here to the new function's file.

The CSV field quoting also leaves LabelHistory, so it probably now lives in shared code that still needs a look. Tests should confirm that a cancelled dialog writes nothing. They should also check that both exports end records in CR LF and quote fields that contain line breaks.